The SID writer test case builds its PSID tune by hand, from a raw header byte string padded to the header size. Other tests need the same kind of tune. The construction should live in one shared place, so each test does not keep its own copy of the header bytes that can drift.

Right now sidCase's prepare step writes an 18-byte PSID header literal. It pads that with 'n' up to c64::SidHeaderSize, then appends noise(12000, 0, 3) as the payload, and writes the result to tune.sid. Other test files that deal with SID handling are being reworked too, and one of them is probably also going to need a valid PSID tune. Keeping the magic bytes inline here means the header layout is copied wherever a tune is needed. I'd rather include a shared SidFixtures header and call sidtest::psidTune() for the header part, keeping only the noise payload local.

The part to watch is that the fixture has to give back exactly what the inline code gave: a full header of c64::SidHeaderSize bytes, with the same start song and addresses. The SID start-song run depends on those fields, so I still need to check them. The prepare step should still return writeFile's result. The existing writer case, which writes tune.sid and checks the outcome for each v, is what pins down that behaviour is unchanged.